The Auto-Bid dialog takes whatever is typed into its Max.Quantity and seconds-before-the-end boxes. Text that is not a number is quietly treated as 0 seconds, and a quantity above what the item offers is not caught. The dialog should refuse any value that its lists would not offer. Quantity must be a whole number from 1 to the item's quantity. Seconds must be a whole number from 2 to 180. On a refusal the dialog shows one critical message, stays open and puts focus on the offending box, so a bad auto-bid is never stored.

Today `cmdOk_Click` in `frmAutoBid` checks only the maximum bid price against the least bid. After that it may ask about a maximum far above the current price. The quantity and seconds combo boxes are editable, and their text is taken as it stands. The existing test `dialogChecksThePriceAgainstTheLeastBid` states this outright: it types "soon" into `cboAutoBidTime` with the comment "not a number: 0 seconds" and expects `entry()->seconds` to be 0. That accepted value is the problem. A zero-second or nonsense timing, or a quantity the page does not offer, ends up in the stored entry.

The check belongs after the price is accepted and before the typo question. It should go there because the price message and its focus on `txtMaxBidPrice` already cover a bad price, and the user should not be asked "are you sure about this maximum?" and then be refused on an unrelated box. The limits of the lists are the natural range. The quantity list runs from 1 to the record's quantity, so the dialog needs that highest quantity carried in with the other `AutoBidDialogValues`, with at least 1 when there is no record. The seconds list runs from 2 to 180. I want one pure range check and a message builder beside `checkMaxBid` so the wording is produced in one place. The settings editor has the same "a combo box's text counts as a number" habit, so a shared whole-number-within-range helper is worth having rather than reusing `numericValue` and rounding.

The behaviour has to be exact about fractions and junk. "2.5" must be refused, not rounded, and "abc" must be refused, not read as 0. The ends, 1 and 3 for a three-quantity item and 2 and 180 for seconds, must be taken. Just outside them, 0 and 4, and 1 and 181, must be refused. Quantity is checked first, so when both boxes are wrong the user hears about quantity and focus lands on `cboMaxQuantity`. Otherwise focus lands on `cboAutoBidTime`.

The existing price test has to change, since "soon" would now be refused and the test's "accepted" rows would break. I switch it to "65", which sits inside 2 to 180, and expect 65 seconds. That also checks that a valid typed value passes through unchanged instead of merely not being zero.

The new data-driven test `dialogTakesQuantityAndSecondsOnlyFromTheirLists` builds the dialog from an updated record for item 7000001. The expected message says "from 1 to 3", so I rely on that fixture giving a quantity of 3; that is worth a glance at `updated`. The price is set to 12, which clears the $10.00 least bid and is probably close enough to avoid the typo question. Each refusal row should pin down several things. Exactly one prompt is shown, so no typo question follows the refusal. The prompt's text matches word for word and its icon is Critical. The dialog's result is not Accepted. `focusWidget()` is the offending combo box. The accepted row at the lists' ends should give a quantity of 3 and 180 seconds.

Beyond this file, the test class's slot list needs the two new slots declared. The dialog, the settings functions and the values struct need the new field, check and message.